Inserting a file into the current document takes its raw bytes as they are. A UTF-8 file inserted into a CP932 document comes out as mojibake. Inserted text should be converted into the document's encoding. When some characters can't be represented, they should be replaced visibly and the user told.

Right now TForm1::AddReadFile reads the file's bytes and passes them through LinesWithBreaks into SetSelText with no look at what encoding the file is in. That only works when the file already matches the document. A UTF-8 file dropped into a CP932 document puts multibyte UTF-8 sequences straight into CP932 text. I want to detect the file's encoding, using the document's Lines()->DefaultEncoding() as the fallback guess. Then I decode with DecodeText before building the lines. A silent lossy conversion would hide damage, so when the result is not Exact I give a Notice that names the path, says characters were replaced with "?", and includes decoded.Problem. A notice rather than an abort keeps the insert usable.

I need the Encoding header included. The test should insert a UTF-8 Japanese sentence into a CP932 document. It should expect the exact CP932 bytes with a CRLF line end and no prompt asked, since every character converts exactly. The notice path on lossy input could be tested separately.